Banned-file patterns can be bypassed: an upload named "*x.exe" slips past "*.exe" because a star in the name is read as the pattern's own wildcard. Names containing '*' or '?' must be matched as plain characters, so banned uploads are always refused.

The real fix lies in the path resolver. Its local MatchOne compares pattern and name bytes for equality before it checks for '*'. So a star in the pattern that meets a star in the name is used up as a literal, no backtrack point is set, and the match fails. I am moving that code to the shared matcher in platform, along with the ASCII letter check, and adding to the resolver a ToClientPath that takes the visual type.

In ApplyEditingRules I only reorder the chained zeroing so m_Map comes first in both the default-permission branch and the m_Deny branch. Every field still gets 0, and the later "\\" check still clears m_Map, so behaviour should not change. I will check that the fields' types make the chain a plain no-op. A test should show that "*x.exe", "**.exe", "*.exe", "?.com" and "*.com" are all refused under "*.exe\n?.com", and each refusal is logged at the file level.